The write-failure test for templates checks that a failed replace or register leaves stored templates untouched, but it never checks deletion. A delete that fails partway through could leave one of a template's two rows behind, and nothing would catch it. Deletion should be covered too.

TemplateWriteFailureTest is parameterised on the write number at which the DB engine's failure plan fires (1, 2, 3, 5). Per the comment, replacing uses writes 1 and 2 to delete the stored rows and 3 to 5 to add the new ones, and registering three rows fails at the same write or at its last. Each case expects dao::DaoError, clears the plan, and compares stored() against the earlier snapshot. setup::DeleteTemplate is never driven into a failure, so a delete that commits one row and then fails is never checked.

Deleting the template's two rows takes only two writes. A parameter of 3 or 5 would never trigger a failure there, so I clamp it with std::min(GetParam(), 2). Then the test fails at the first delete or, with one row already gone, at the second. I expect DaoError from DeleteTemplate(*ws, *db, id, prints(id)), clear the plan, and require stored() to equal before again. I extend the comment above the instantiation to describe this.